The log stream's test controls are process-wide. The disk-sync interval is one global setting that a test changes and must remember to put back. The sync counter adds up every stream in the process, so a batching test that measures a before-and-after difference can pick up syncs from streams it never made. The fault-injection state is also private to this file, while the other modules keep their own copies. I want each stream to carry its own sync interval, fixed when it is made, with one second unchanged for production, and to report only its own syncs. Fault arming for tests should live with the shared test hooks.

Today the stream's behaviour depends on state at file scope. The static setSyncInterval stores into an atomic, g_syncIntervalMs, which starts at 1000, and syncLoop reads it through syncInterval() each time it computes its due time. Every successful fdatasync or fsync, whether in the sync thread, sync() or writeCount(), increments the single g_syncs, and the static syncCount() returns that total. Fault injection uses a function-local static Fault guarded by a mutex. It fires when it is armed, the step matches and the seen count reaches nth, and then it disarms itself.

The cause of the trouble is that the interval and the count are not per stream. The batching test sets the interval to 100 ms, relies on TearDown to restore 1000, and computes a delta of the global count. Any other stream still syncing in the process, such as a sync thread that has not yet been joined, shows up in that delta, and a missed reset leaks into the next test. The interval is also a construction-time property, because the sync thread reads it for its whole life, so it belongs in the constructor.

I'll give LogStream an explicit constructor that takes the interval, defaulting to a one-second constant declared in the header, and store it as a const member. syncLoop then uses that member directly. Being const and set before any thread starts, it needs no atomic. The counter becomes a per-instance std::atomic<qint64>, because the sync thread increments it while the test thread reads it through a now non-static syncCount() const. I'm not keeping a global setter alongside for convenience, because that would just bring back the shared state the tests are trying to get away from. Making the constructor explicit prevents a stray milliseconds value from turning silently into a stream.

The fault state stays process-wide on purpose: the header still says the fault fires "the nth time any stream reaches `step`". So the job is only to move it into the shared seams object that SaveFile and Clock are also moving to. LogStream::Step is cast to int for arm and at, and clearFaultForTest calls clear. One edge to check is that the shared fault's at() keeps this file's semantics. It should count only matching steps, fire once when the count reaches nth, and then stop. SaveFile kept a separate fired flag and never disarmed, so the shared version probably covers both. I still need to confirm that it cannot fire a second time for LogStream, where the old code disarmed.

Other callers need a look. Anything that calls LogStream::setSyncInterval, syncInterval() or the static syncCount() has to switch to the constructor argument or an instance. Default construction keeps compiling and keeps the one-second interval. The local fault struct and the globals go away. I should also check whether the <atomic> or <mutex> includes are still needed for the remaining members before dropping any of them.

The tests should pass the interval to the constructor and read syncCount from the stream they made. That makes TearDown only clear the fault. The batching test should still pin down three things: with a 100 ms interval, 2000 appends produce at least one and at most five syncs within 400 ms; then no further syncs happen while idle; and the count reflects only that stream. The multithreaded test takes its 5 ms interval the same way. The fault tests should continue to show a single firing at the nth matching step.